Imports issued from our module currently bypass any replacement of the builtin `__import__`. Tools that hook imports, such as import tracers, mocks and lazy loaders, never see them. The imports should behave exactly like a Python import statement and honour a replaced `__import__`.

Right now `import_level_zero` calls `PyImport_ImportModuleLevelObject` directly. It passes the name, the function's globals, null locals, the given `fromlist` and level 0. That C entry point goes straight to the import machinery and never looks at `builtins.__import__`. A Python import statement looks up `__import__` in the current builtins and calls it. So if a tool has swapped in its own `__import__`, our imports silently skip it. I want to mirror the statement instead. I'll fetch `__import__` from `PyEval_GetBuiltins()` and call it with name, globals, None for locals, the fromlist, and 0. I'm not caching the function, because it can be replaced at any time.

There are some edge cases. If `__import__` is missing from builtins, I'll raise ImportError through `raise_python_error`. That needs the error_translation header. A null `fromlist` becomes None. The lookup returns a borrowed reference, so I borrow before calling. Errors from the call propagate as pybind11 exceptions. A test should install a recording `__import__` and check that our import goes through it with level 0, the expected globals and fromlist. It should also check that removing `__import__` gives an ImportError.